When an employee history change is told by its value, the value is not read the way the program writes figures. "1.234,56" is stored as 0. Text that is not a number at all passes without a word. The value should be read as the program shows figures, with points between thousands and a comma for decimals, so "1.500" is fifteen hundred. A text that is not a figure the history can hold should be reported in a message box, and the value in force must stay untouched.

Today GravaHistoricoFuncionario takes HistoricoNovo.valor as text and turns it into the stored VALOR. The conversion probably goes through a plain numeric read that stops at the thousands point or the comma, and it falls back to zero. That is why "1.234,56" comes out as 0. A typo like "12abc" is probably taken as 12 or 0 and written over the good value without notice. The figure the user sees and the figure stored then disagree silently.

I want the text read by the same convention the program uses to write a figure: points between thousands, and a comma (or, by the calculator's rule, a single point) as the decimal mark. The calculator's clipboard is being brought to that rule as well, so the parsing should probably be shared rather than written again here. Only a strict read lets me tell "no figure" from "zero". When the text does not parse, or exceeds what VALOR holds (7 integer digits and 4 decimals), I show the box "O valor "…" não é um número que o histórico do funcionário comporte (até 7 inteiros e 4 decimais): a alteração não foi gravada." and write nothing over the value in force.

The test should check several things. "1.234,56" stores 1234.5600. "1234,56" is then the same value, so nothing is written and the call returns false. "12abc" raises exactly that box and leaves 1234.5600 in place. "1.500" stores 1500.0000 with no box, which pins the rule that a lone point before three digits is a thousands separator here.